Settings are read and written in Config.ini from several places: the main window, the Preferences dialog, the setup wizard and the recorder. Each one builds its own INI access from raw key names and repeats the "use the wizard's format when nothing is stored" rule. The recorder's size estimate even creates the Preferences window just to read a label off it. Settings should have one typed owner that all of these share, and each read should still see the file as it is now. Defaults, first-run detection and what gets stored should behave exactly as today.

Right now Form1 keeps a local key() helper and opens an IniFile on configPath() in three places. Form_Load reads the source, the source name, the volume and the three format values. position_Click writes the save position, and Form_Unload writes the recording volume. Preferences repeats the same format read, with storedOr and the kWizard constants, in Form_Load, and writes the three format keys in SkinButton1_Click. Form2 writes six keys when the user has heard the chime, with the format hardcoded as "2", "16" and "22050". Every caller spells out config_keys names and defaults on its own, and any change to a key's meaning has to be made in four files.

The recorder is the oddest case. Form1's constructor hands it a data-rate source that calls loadPreferences() and reads SkinPanel1's text. Estimating megabytes per second therefore builds a whole dialog just to read a string. I'd rather have the recorder hold the settings and get the rate from the stored format. Its new comment says the estimate follows the rate Preferences shows, rounded as shown, so the setDataRateSource hookup in Form1 goes away. The recorder's side of this still needs a careful look, so that the rounding matches the label.

I'm adding a single Settings class over IniFile with one typed accessor per key. A global object or a cache loaded at startup would be the obvious alternatives. I'm avoiding both because the current code rereads the file on every access, and that matters: the Preferences comment relies on it, since choices left behind by a Cancel must not count as the stored format. So Settings keeps no state beyond the file, and each call reads or writes one key afresh. The controller owns the instance; Preferences, Form2 and Recorder take a const reference to it, and Form1 reaches it through the controller. Its setters are const because they only touch the file. The recording_format helpers move under platform, because Settings, Recorder and Preferences all need formatLabelText or the wizard constants, and prefs is the wrong home for those.

The edge cases have to survive exactly. The source is read with two different absent defaults: -1 when computing SourceIndex, and 0 when falling back to selectSource. So recordingSource takes the absent value as a parameter. The volume is read both as text and as a number for volume_slider::startFromStored, which means two accessors on the same key. The first-run check was QFileInfo(...).isFile(), and exists() has to mean the same thing. format() must keep the storedOr behaviour, where an unstored or zero value becomes the wizard's channels, bits or rate. storeWizardChoice must write the same six keys with the same values Form2 writes now. The save position is written whole, and its documented fallback is "Default".

Outside this file, Preferences and Form2 gain a Settings parameter in their constructors, and Recorder's constructor changes as well. Whatever constructs the Recorder, probably the controller, has to pass the Settings through. Once Settings takes over, config_keys and the raw IniFile usage should leave these callers completely.

Tests should pin down the following. Settings against a missing file reports !exists(), gives the wizard format, gives the absent source value passed in, and an empty name and volume text. A format round-trip through setFormat and format() returns the same values. storeWizardChoice leaves a file whose format reads as 2, 16 and 22050, with the 1-based source and its name. A write made by another writer between two reads is seen by the second read. Form_Load on an existing file should restore the same source, volume and format label as before.